Times on a page such as "As of 4:00PM HKT" are read as stock codes in markets whose codes are numbers: the minutes after the colon come back as a code. A time's minutes should never count as a stated code. Real codes stated after a label and colon, like "第一市場:1001", must still be found, including in text that also holds a time.

StatedStockCodes treats "label:code" as a statement, and AddColonStatement takes the first piece after the last colon as the code. It skips that piece only if it starts with a digit and the text before the colon names a quantity (NamesQuantity). In "4:00PM" the label is "4", which names nothing, so "00PM" gets through as a candidate. In a market without exchanges, four to six digits and capitals opening with a digit may pass as a code, so this can probably surface as a bogus code.

I will also reject the piece when it starts with a digit and the character just before the colon is an ASCII digit. That is the shape of a time: a colon between digits. I guard colon > 0 before indexing. A real label such as "第一市場" ends in a non-digit, so "第一市場:1001" still gives 1001. A time inside text with a bracketed code, "騰訊 10:30AM (0700.HK)", must still yield 0700.HK. "As of 4:00PM HKT" must yield nothing. The header comment of StatedStockCodes and the test's comment get updated to say this, and the three cases go into the table.